When a backup run into a folder that already holds an earlier backup of the same card fails or is cancelled part-way, the files it had already overwritten keep the new content. The earlier backup is left half replaced. A run that does not finish should leave that earlier backup exactly as it was, byte for byte, management files included. A run that succeeds should leave only the card's current files, with nothing extra beside them.

Right now BackupCopyJob only tracks what it creates, in _createdFiles and in _createdFolders (kept in creation order). On failure or cancel, removeCreated deletes those. A file that already stood at a target is simply overwritten by the copier and is never restored. That is why the existing cancel test expects m1 to keep its new content. I want to move the earlier file aside before copying over it, keeping it under a hidden name next to its target. On failure or cancel, each kept file goes back to its target. After success, the kept files are deleted. I'll record each one as a target and keep-name pair in a vector. If moving the earlier file aside fails, the run has to stop with that text as its failure. Keeping the file beside its target, and not in some other folder, should make the move a rename on the same volume. While I'm in this class I'll add failureReason() to the result so it matches the trim worker's new accessor for alert details.

The test should copy a full earlier backup with a real verified copier, then check three cases on a changed card. First, a chapter larger than an imposed file size limit fails at m7. Second, a missing source chapter past halfway fails. Third, a cancel after the eighth file. Each must leave a snapshot identical to the earlier one. A run that completes must leave the card's files and no hidden leftovers. The existing cancel test changes to expect "an earlier m1".